Right now an alarm fires only once, when a page first goes down, and it fires even during planned work. If a site stays down nobody is reminded, and scheduled maintenance causes false alarms. I want the Alarms tab to offer repeat reminders every N minutes while a page stays down, and a way to define maintenance windows in which pages are still checked but raise no alarm.

The AlarmsTab struct currently holds the reaction-box rows, the two sound file fields with their browse buttons, and the desktop notification checkbox. Its builder returns the widgets to the main window, which wires them up. Settings are read by control name, so I need a new named control for each new setting. I am adding EditRemindEvery, a minutes field where empty means alert once. I am also adding ButtonMaintenance, which opens an editor for the windows. I am not inlining the maintenance times into the tab, because a window has a start, an end and probably a set of pages. A separate editor fits that better than more fields on the tab.

The minutes field needs a validator that accepts only digits or an empty value, and the same field is useful for the per-recipient "only after down for" delays. So I am putting a minutesEdit helper in the control factory. The main window has to construct the maintenance editor with the button. The settings-key count test will grow, and it should pin the new keys in order.